When a field refuses to be left because its value is invalid, a bad date for example, and the user clicks another field, the focus correctly returns to the held field. The controller, however, records the clicked field as current. The next click then leaves the bad field without validating it. The clicked field should only become current if it actually received the focus, so that invalid input can never get past validation.

In XbpGet::lbUp, the left-button release finds the pressed field's index n in the controller's list. If n > 0 and it differs from nCurrent, lbUp sets thisXbp, lastXbp and nCurrent to the pressed field. Nothing checks whether the press really moved the focus. When the held field's validation refuses the leave, the focus goes back to it, but the controller still believes the pressed field is current. On the next click it treats the held field as already left, so its bad value is never validated. My fix is to also require hasInputFocus() before updating the controller. That keys the bookkeeping to where the focus actually ended up, rather than trying to undo the update after a refusal elsewhere. A field the press did focus still becomes current as before.

The test starts with a date field "d" and a second field "e". It types "99" in overwrite mode to produce "99/24/26", then clicks into e. It should pin down that the focus stays on d, that thisXbp is still d, and that current() is 1. It should also check that the bad date is undone to "12/24/26". A second click must then leave d as a proper current field: the focus moves to e and the variable holds the valid date.